When a glTF file carries numbers in its extras, importing it can change those numbers by a few units in the last place. The extras are then written back with slightly altered digits. Imported numbers should be read to the nearest double, so that extras round-trip with every digit intact.

tinygltf parses through RapidJSON, and the default parse flags we define are iterative parsing and UTF-8 validation only. Without full precision, RapidJSON uses its faster number conversion. That conversion can return a double a few ulps away from the correctly rounded value. Most of the model does not care, but extras are kept and serialized again, so the drift shows up in the written file. The fix I prefer is to add kParseFullPrecisionFlag to RAPIDJSON_PARSE_DEFAULT_FLAGS alongside the existing flags, and to extend the comment that explains them. That is better than patching numbers at write time or post-processing extras, because the error comes in at parse time. Load speed is what justified RapidJSON in the first place, so I should probably check what the slower conversion costs there.

The test should write a .gltf whose asset extras hold several long doubles, some positive, one negative and one below 1. Values like these are the kind the quick path can misread. It then imports with kaImportGltf, parses getExtras() with nlohmann Json, and expects exact equality with the originals.